The setup wizard tells users too little. A failure shows only "cannot create/copy" and a path, never why; a settings-file failure shows a raw system message instead of the chosen language. A folder typed relative is quietly made absolute against whatever directory setup was started from, and "~" is not understood. After a successful install the page does not say where the program went. After a server copy, the copy's own wizard opens on its flag page with no notice, which looks like setup starting over. Each of these cases should be explained in the chosen language.

Today `Install` picks the folder text for the kind (the standard folder, the customised field or the server field), stores it in `installDir_` and passes it through the local `InstallTarget` helper. That helper strips trailing separators and, for a relative path, calls `fs::absolute`, which resolves against the process's working directory. A user who types "coolers" or "~/coolers" gets a folder they did not mean, and nothing tells them so. I want the typed text resolved by `ResolveTypedFolder`. It expands a leading "~" to the home folder when "~" stands alone or is followed by a separator, strips trailing separators, and returns an empty path for anything still relative. An empty result means nothing has been done yet. So I show `ErrorRelativeFolder` with the text exactly as typed and return. The user stays on the page to fix the field. This differs from install failures, which close the wizard. `InstallTarget` then has no callers and can go.

For folder and copy failures, `ReportFailure` only formats the status key with `FailedPath`. The outcome now carries a `Reason` error code. The new `FailureReasonText` turns that code into words of the chosen language: disk full, permission denied, program running, in the way and so on, with "Reason other" carrying the system's own text as a fallback. I append the reason after the main message, separated by a blank line, using a small `WithReason` helper. A local lambda formats and shows the message for each failing status but `SameFolder`, so the three cases do not repeat the same call. `SameFolder` keeps its own message without a reason and still sends the user back to the page for the kind. It is a refusal, not a system error, so a reason line would say nothing useful.

The settings failure currently shows `outcome.SettingsError` verbatim. That is the one message not in the chosen language, and it does not match the shape of the others. I move it to the new `ErrorSettingsFile` key with the failed path, plus the reason like the rest. This depends on the installer filling `FailedPath` and `Reason` for a settings failure too, which I still need to check in the install code.

On success, the done page's label gets a second paragraph from `OkInstallFolder` naming the installation folder. I have to make sure the value I format is the resolved target, not only the raw field text. For a server copy, the wizard closes and starts the installed program with the setup switch. Before that I show an information box captioned with the program name (`KrCoolers`) and the `ServerCopyMade` text naming the folder. That way the copy's flag page is expected rather than confusing.

The new keys need entries in the key list: the relative-folder, settings-file, success-folder and server-copy messages, and the reason keys. Every language file will need translations. The test language fixture also needs the lines it uses.

Tests should pin down the exact texts. The standard install label should read "Installed Alpha", a blank line, then "Installed in" and the folder. The server copy should produce exactly one request with "Copied to" and the folder, the program-name caption and the Information icon, before the copy is started. A copy or directory failure blocked by a file should read the old message plus a blank line and "In the way". A settings store pointed under a blocking file should report "Cannot record in" with that path and the same reason. I should also check that a relative folder leaves the wizard open without installing anything.